When a Drive's daemon dies and the host's attempt to mount it again fails, the menu bar still treats the Drive as on. Nothing is actually mounted on its folder. The menu bar should show that the Drive is waiting to be mounted again, just as the Drive list and activity feed do, and it should update as soon as a remount try fails or succeeds.

MenuBarContent rebuilds by connecting a list of AppModel change signals to scheduleRebuild. That list already includes remountingDriveIdsChanged. The model is gaining a separate set of Drives whose last remount try failed. driveKnownOff now counts those Drives as off, and driveAwaitsRemount picks them out. Changing that set emits its own signal and does not necessarily emit remountingDriveIdsChanged. The menu bar would therefore keep its stale "on" rendering until some unrelated signal happened to fire.

The fix is to add remountFailedDriveIdsChanged to the same signal list. MountRowListModel and ActivityFeedModel get the same signal wired to their refresh. I am not reading the failed set directly here. Whatever the menu derives from driveKnownOff or driveAwaitsRemount needs to be recomputed when it changes, and the rebuild already goes through the model's queries. A test should change only the failed set for a remounting Drive and check that a rebuild is scheduled and the Drive no longer appears on.